The transmit path of the comm interface now paces itself on the kernel's transmit queue and on CTS. Our tests, though, never run a block over anything that behaves like a real line: a queue that drains at the character rate, a FIFO or converter buffer it does not count, and CTS that can stall it. Three things are unchecked: that data survives CTS hold-offs whole and in order, that every 80-byte chunk is confirmed on its own, and that an idle port stops polling. We want regression coverage of this for both a plain UART and a USB-serial converter.

The existing tests for CCommInterface drive it through the port opener hook. They check the events it raises, for example line errors reported as IF_EVENT_SYSTEM_ERROR with foreign contexts dropped. None of them exercises the pacing that the header describes for TransmitPacer. That pacer reads the queue through ITransmitQueue and raises transmit-empty once the queue holds no more than the line sends in kLeadNs, and never more than a FIFO's worth less. A stalled queue is looked at less and less often, and at once on a modem-line change. Nothing queued means nothing looked at. Those promises are timing-dependent, so I want them pinned against a model that answers the same questions a tty would: the line model's ModelPort, with its Uart and UsbSerial configurations.

I plan a value-parameterised test over those two configurations, with readable instance names. I set characterNs to 1 ms. At that rate one 80-byte chunk takes far longer than the 30 ms lead, so the pacer really has to wait for the queue rather than fire immediately, and the whole block still finishes in test time. CCommInterface already takes a per-instance opener, so I install the model through SetPortOpener. I don't use the new static default opener on CCommDriver, which exists for tests like the update thread's that cannot reach the driver. I keep the model pointer in an atomic in case the opener runs off the test thread, and assert it is set after Init.

The block is 80*12+17 bytes of data from a fixed-seed mt19937, so runs are reproducible and the last chunk is a partial one. While the final IF_EVENT_BYTES_SENT for the full length has not appeared, I drop CTS and raise it again for random spans under 20 ms each. That exercises the stalled-queue back-off and the wake on LineChanged. The loop has no bound of its own. If the pacer never wakes after CTS returns, the test hangs and the runner's timeout reports it, which I accept as the failure signal. After confirmation I give the model up to about a second to finish draining.

The test then pins three things. First, Arrived equals the block exactly, so no byte is lost, doubled or reordered across a hold-off. Second, the sequence of BYTES_SENT counts is exactly 80, 160 and so on up to 960, then the full length. That catches merged or skipped confirmations and a wrong tail count. Third, Looks rises by at most one over a further second of idleness, which pins "nothing queued, nothing looked at" while allowing one trailing look that may already be in flight.

Beyond this file, I need the line model support header in the test support sources, and the test target has to link it. The static default opener on CCommDriver, guarded by a mutex and consulted only when a driver has no opener of its own, lets the update-thread test run over the same model. That test checks the progress bar per chunk and that a line error mid-image ends the update instead of hanging.